Attribute resistance math lives in two places today. Battle rules work out how a weapon's or skill's attributes scale damage against a target's resistance ranks. The menu carries its own hand-written copy of the skill version for skills used from the field. The two copies already differ in small ways, such as how an out-of-range rank is treated and how many attributes are scanned, so a skill cast from the menu could come out differently than the same skill in battle. I want one shared rule that both battle and field use, so their results always agree.

Right now the battle rules own two member helpers. AttributeRate looks up the attribute in world_.dataBase.Attributes and asks RateForRank for the target's effective rank. AttributeFactor walks every attribute id up to the table count, keeps the best physical rate and the best magical rate for the ids the caller's predicate accepts, and then combines them. If both are present and neither is negative, it applies one and then the other. If either is negative, it takes the smaller. If only one kind is present, it applies that one. If none is present, the damage passes through unchanged. AttackDamage passes a predicate over the weapon's attributes. SkillPower passes one built from InSet on the skill's attribute entries.

The menu scene has a separate free SkillAttributeFactor with the same combining rule written out again. It reads RateA through RateE directly with its own 0 to 4 bound check, caps the loop at kMaxTableElements, and skips zero entries. The menu is not really the place for game math, and keeping two versions means they can drift apart. In some ways they already have. So I'm moving the rule into a party-level attributes unit that both sides include. That unit gets a general AttributeFactor taking the database, the damage, the target and a predicate, plus a skill-specific wrapper taking the database, the amount, the target and the skill. The battle rules then call these with world_.dataBase and drop their own members. The menu's copy and its header declaration go away.

I could have kept the rule as a TBattleRules member and let the menu build a rules object, but the rule needs nothing from the battle beyond the database. A free function over the database is the lighter dependency for field code. The menu is also losing its medicine handling to a separate field-use helper at the same time, so the skill path will probably reach the shared function through that helper.

The edge cases I have to preserve are these. A best rate can be negative, and a negative rate on one side must win through the min branch rather than being multiplied. The physical multiplication happens first, with integer division, before the magical one. An attribute id with no table entry is skipped. A rank outside the table must give 0 instead of reading past the rates. In SkillPower the amount is still clamped at zero before the factor is applied, and variance is applied only afterwards when the amount is positive.

For tests, the battle AttributeFactor test should call the free function with dataBase and keep its expectations, including the shifted-down rank giving 160 from 80. The menu test covering the skill combinations (empty set, single physical, mixed kinds, a negative magical) should be moved next to the shared function rather than deleted, so the combining rule stays pinned down in one place.